MJPEG frame decoding is slower than it should be. The in-memory source hands the JPEG library each frame in 4 KB pieces, so the library's fast Huffman decoding keeps running out of lookahead and falls back to its slow path near the end of every piece. Frames should decode at full speed, and truncated or empty frames should be handled exactly as they are now.

Today SourceFill caps each fill at kChunk, 4096 bytes. It points next_input_byte at data + consumed, sets bytes_in_buffer and lastChunk to the capped size, and lets the library call back for more. The library's fast Huffman path wants a couple of kilobytes of lookahead in the buffer, so near the end of every 4 KB piece it drops to the slow path. On large frames that happens many times per frame. The whole frame is already in memory, so the cap does not buy anything. I'll present everything left, length minus consumed, as one chunk, which also lets chunk become const. Picking a bigger constant would only push the problem further out.

The exhausted-input branch stays as it is. An empty frame is fatal, and a truncated one gets a warning plus an end-of-image marker. kChunk is still used for the substitute marker buffer, so I'll keep it and change its comment. lastChunk now records the full remainder, and whatever reads it, probably skip or consumed-tracking code, still needs a look. A test should decode a multi-chunk frame to identical output and check that truncated and empty frames behave as before.